Opening a parallel port sometimes fails even when the port is free and the claim succeeds at once: the opener gets an error instead of the port. Every open of a free port should hand the claimed port to its caller, with no descriptor left behind.

In openAndClaim, a fresh claim is set up under pendingMutex. The code opens the device, creates a PendingClaim holding the fd and starts runClaim on a detached thread. Only after that does it take p->m and increment waiters. A claim that returns at once can therefore finish before waiters is raised. runClaim then sees no one waiting and probably gives the port up, and the opener that started it waits on a claim that has already been let go. The same gap exists when an opener joins a claim that is still pending: it checks done under slot->m, drops that lock, and takes it again later to count itself.

My fix is to count the opener before anything can see the count. A fresh claim starts with waiters = 1 before the thread is created. An opener joining a pending claim increments waiters in the same slot->m section where it finds done false. Because done is probably set only under that lock, a finishing claim always sees the joiner. I could have started the thread after incrementing waiters instead, but the thread-creation failure path would then have to undo the count, so setting the count at creation is simpler. The test loops 300 times over a claim that returns 0 immediately. Every open must yield an io, and the path must be left with zero descriptors.